Tests that spawn vmxmk through the test-harness Child class cannot adjust the child process before vmxmk starts. Only arguments, working directory and argv[0] can be set. Tests need to set per-process state, such as limits, signal dispositions or environment, in the child alone, without disturbing the test runner itself.

Today the Child constructor creates a close-on-exec pipe and forks. In the child it dup2's the write end onto standard output and chdir's to `cwd`, exiting with 127 if that fails. It then builds argv from `argv0` and `args` and execs vmxmk. Nothing caller-supplied runs between the fork and the exec, so any setup meant only for the child would have to be done in the parent, where it leaks into the test process. I add an optional `std::function<void()>` parameter that defaults to empty. Existing call sites then compile unchanged, and I need `<functional>` in the header.

I call the hook after the dup2 and chdir, so it sees the child's final stdout and working directory. It runs just before argv is built and the exec happens. It runs after fork, so callers should keep it simple, probably limited to async-signal-safe work if the test runner is multithreaded. A test should show that an effect set in the hook is visible to vmxmk and absent in the parent. It should also check that an empty hook changes nothing.